When Python's cyclic garbage collector frees a cycle that includes a kobal manager, the objects handed to the host for it (closures, request delegates) can be destroyed before the manager or on another thread. This can act on a half-cleared manager. Such destructions should wait for the collector and act only on the manager's own thread, and this should be documented.

The file's header comment explains how destructions cross threads: a destruction is made on the last step's thread, or deferred through DestroyLater. After the interpreter finalizes, a destruction runs at once. It says nothing about the garbage collector's order. The collector frees a cycle in whatever order it likes, on whichever thread is allocating. So a closure or request delegate kobal handed the host can be destroyed before its manager, or on another thread. Some of those destructions act for the manager, such as ending a request whose Execute raised, and they can reach a manager the collector is partway through clearing.

I want a destruction made for a live manager to wait while the collector is freeing it, since the clear then lets the manager go, and to act only on the manager's own thread through Sender::HoldBack. A greenlet killed inside a call-out for a manager being freed should let go of it; KeepCallOutFailure in host_calls.h probably needs a look for that. Finalizers of the same collection run before the clear and still reach the manager. Tests should free such a cycle from a foreign thread and check that no destruction runs there.